Importing a photo into a record only counts as a change if the new photo's size differs from the remembered one. A different photo of the same size is missed, and Esc then closes the window without asking to save. Any photo other than the one shown should count as a change, however it arrives.

Today Load1 goes through TForm2::Impl::ImportPicture, which runs host->ImportPicture and then CheckImportedPhotoSize. The drop path does the same after ImportPictureFile. The check compares photo's width and height against rememberedPhotoSize. A different JPEG with equal dimensions is therefore taken for the same photo, and changed stays false. The check also only runs on these two paths, so an import started elsewhere, such as from the main window, probably never sets the flag.

I'm moving the decision to the point where the photo is taken in: a TForm2::ImportPhoto that ignores a null photo and sets changed when the JPEG bytes differ from the ones shown. That means both Impl helpers go, Load1 uses plain RunHost(&IRecordWindowHost::ImportPicture), and the drop path just calls the host. The host side will probably need to call ImportPhoto rather than SetPhoto; I still need to check that. Tests should pin three cases: the same bytes re-imported leave the flag clear, a cancelled import leaves it clear, and a same-sized different photo sets it, after which Esc asks before closing.